The test double for message boxes has two blind spots. First, it hands out the next scripted answer to every box, plain OK notices included. A notice can therefore eat an answer meant for a later question, and that question then fails or takes the wrong branch. Second, it returns whatever button the test scripted even when the box does not offer it, so a test can "click" a button no user could press. Notices should never consume scripted answers. A scripted answer the question does not offer should fail the test with a message that names both the answer and the question.

Today `FakeDialogs::message` records the box in `shown` and then pops the front of `answers` before it looks at the buttons. Only once the script is empty does it treat an OK-only or button-less box as a notice and answer Ok. After that it logs the text in `unscriptedQuestions` and calls the `unscripted` hook. The popped answer goes back to the caller as is, even when `buttons` does not include it. That causes two problems. A notice shown between a test's setup and the real question (for example a save that fails into a missing directory) takes the answer meant for the question. And a script can answer Yes to a Save/Discard/Cancel prompt, which the production code would never see from a real user.

I'll move the notice check to the top. If `buttons` is Ok or NoButton, return Ok without touching `answers`. For questions, an empty script keeps the current unscripted path. Otherwise I pop the answer and accept it only if `buttons.testFlag(answer)` holds. If it does not, I record the question in `unscriptedQuestions`, report it through `unscripted`, and fall through to the same Escape-like fallback: Cancel if offered, else No, else NoButton. The popped answer stays consumed. That is deliberate, because one bad entry should not shift every later answer onto the wrong question.

The two failures need different wording, so the sentence moves into the fake. The unscripted case reports "Unscripted question: " plus the text. The mismatch reports "Scripted answer %1 is not offered by: %2". The hook in main.cpp then just passes the string to ADD_FAILURE without adding its own prefix. To show the answer the way a test writes it, I'll add a small private `_name` helper. It maps Ok, Save, Discard, Cancel, Yes and No to their names and falls back to the hex value for anything else, so an unusual button still gives a readable failure rather than an empty one. I'm using a local array of pairs instead of QMetaEnum to keep it simple and independent of how StandardButton is registered. This needs `<utility>`. The class doc comment and the member comments for `unscriptedQuestions` and `unscripted` need updating to match.

Edge cases: a notice with an empty script behaves as before. A notice with a non-empty script now leaves the script untouched. A box with buttons but no Cancel or No still returns NoButton on failure. Existing tests that scripted an extra answer just to get past a notice will now leave leftovers or see shifted answers, so those probably need a look.

The tests should cover three things. A notice followed by a close prompt should spend no answer: Discard reaches the close question, exactly two boxes are shown, and the script ends empty. Answering Yes to the unsaved-changes prompt should produce a nonfatal failure with the exact "not offered by" text, keep the window open, and consume the answer. An unscripted Yes/No delete question should fail with the "Unscripted question:" text and keep the container.